The confirm dialog does not respond when a user presses a button's letter on its own, such as Y or N. Every message box answers to that, so this one should too. Pressing the underlined letter of any visible button should press that button, whether the dialog is in its one-document form or its multi-document form.

Right now cDlgConfirm::keyPressEvent only handles an unmodified Escape. That key clicks cmdResult[m_CancelIndex], and every other key goes to QDialog::keyPressEvent. QDialog does not treat a bare letter as a button mnemonic; only Alt+letter reaches the shortcut. So Y or N with no modifier does nothing. To fix it, I'll check first whether any modifier is held. If one is, I pass the event straight to QDialog, which keeps Alt shortcuts and everything else as they are. If none is held, Escape keeps its current behaviour. After that I loop over cmdResult and compare QKeySequence::mnemonic(button->text()) against the key that was pressed. I read the letter from each button's own text instead of hard-coding Y/N/A/C, so a relabelled button stays in step without extra work.

Hidden buttons must be skipped, because the one-document form hides some of them and a hidden button should not answer. The test should cover Y and N in the one-document form, and N, A and C in the multi-document form, each returning its result index.